The story summary's "Units destroyed" line splits losses into only two buckets, company and hostile. In a three-way game, units lost by the rival side end up counted as hostile, so the summary misreports how the fight went. This applies even to rival units the player never saw, whose destruction messages still name their side. The summary should count rival losses separately from hostile ones whenever a rival side is present. The two-sided demo's summary should keep its current form. Both cases need tests, since the three-way miscount is not caught today.

Today the story summary prints "Units destroyed: N (company C, hostile H)". H is whatever is left after company units are taken out. The existing demo test rebuilds that line from g.destroyed and g.company. That only works because the demo has two sides. In a game set up with a rival side, every destroyed unit that isn't the company's lands in the hostile bucket. Rival losses vanish into it.

The cause is that the counter has only one notion of ownership, membership in the company set. The side has to come from somewhere else. Units the player has seen could be tracked through snapshots, but units never seen are not in any snapshot. What names their side is the destroyed event's text, which begins "Rival " or "Hostile ". So I plan to classify the non-company losses by that prefix, and to add a third ", rival R" term when a rival side exists. Checking whether the unit was ever seen would miss exactly the case that goes wrong. The summary code itself still needs a look to see where that count is formed.

For the demo test I want the two-sided format pinned down exactly. I'll count rival-prefixed texts while walking g.destroyed and assert there are none. I'll also append "\n" to the expected line, so a trailing ", rival 0" can't sneak in and still match as a substring.

The new test runs a three-way game with ["setup_scenario", 3, 1] after generating seed 4242 and building the overview image. The clock stops at contact reports, so it does six rounds of snapshot, a short advance of 10 with 10000.0, and a poll of events. Company unit ids come from the snapshots, which hold 39 values per unit, with the id first and the side second. Side 0 is the company. Each destroyed event is then counted as own if its unit is a company unit, else as rival or hostile by its text prefix. Each non-company text is also checked to start with one of the two prefixes, so a third, unnamed kind of message would show up.

The test asserts at least one rival and one hostile loss. Without a rival loss the fixture can't show the fault, so a scenario that happens not to produce one should fail loudly rather than pass without testing anything. Last, it expects the exact line "Units destroyed: total (company own, hostile H, rival R)" with its newline in the story output, and removes the story directory afterwards.